The image writers, together with the ParGen document definition, each look up ParGen.xml elements by spelling the element name out as a string literal at every call site. Names like "Mod_Ser", "Meter_Req_Delay" and "IP_1" are repeated across several files. A typo in any of them is not caught when the code is built. It only shows up later, as a "required element missing" failure or as a silently wrong default. I want every ParGen element name to be defined in one shared place. The single-image writer should refer to those shared names and keep exactly the same image output.

In SingleImageWriter, serialPortSelection and Build_Single_Image look up ParGen.xml values through ParGenValues::required with raw string literals. These include "MBUS_Ser", "Mod_Ser", "Mod_Baud", "Mod_Par", "Mod_Id", "Mod_Protocol", "Meter_Baud", "Meter_Par", "Meter_Req_Type" and "Meter_Req_Delay". The same spellings appear again in the network and dual image writers and in the ParGen element table that defines the document. Nothing ties them together, so a misspelling in one writer gets through the build. It would only appear at run time, as a missing-element error against an otherwise valid file.

My plan is to add a shared header of named constants, common/ParGenElements.h, in a pargen namespace with one constant per element, named after the element itself. SingleImageWriter then passes pargen::Mod_Ser and so on instead of literals. I prefer this to a per-writer local table like the std::array of names some writers already keep. A local table still leaves one copy of the spelling per file, and the point is that the element table and every reader use the same definition. Because the constants carry the element's own name, each call site still reads like the XML.

Behaviour must not change. The constants must hold exactly the same text as the literals they replace, including odd capitalisation such as "MBUS_Ser" next to "Mod_Ser". The type-4 port selection, the type-5 constant, and the low8 truncation of Mod_Ser for other types stay as they are. One thing remains a literal: the ImageBuildError message for an out-of-range Mod_Protocol still names "Mod_Protocol" in its text. That is fine for now, but it should match the constant. The other writers and the ParGen field table need the same substitution so that the header really is the single source. The header also has to be added to the build if it is not included automatically.

A test should build a single image from a fixed ParGen.xml, for device type 4 and one other type, and compare the bytes with the output from before the change. It should also check that leaving out one of these elements still gives the same missing-element diagnostic.